When a trace's phase crosses 0 or 180 degrees only a few points before its end, the sign fix can decide the crossing wrongly. A one-count step in the detector's magnitude among the last points is enough to do it, and then the points after the crossing keep the wrong sign. This hits the short's standard near the top of the band, so a calibrated VSWR measurement at 90 degrees goes wrong. A crossing near the end should be handled just like one in mid-trace.

In FIX_SIGN::TrackSign, a crossing at point k is confirmed by summing sinT_ over `width` points that start at `ahead`, which lies look[k] points ahead. The index is clamped with std::min(m, n - 1). So when the window runs past the end of the trace, every index beyond it falls on the last point, and that point's turning is counted again and again. The last point is where the smoothing ends and where a detector step shows up. For the short's trace, which crosses at 499 of 512 and steps at 510, that one point outweighs the real turn, sinSum gets the wrong sign, and the flip is refused.

My fix is to move the window back so it ends at the last point, and to count each point once. The start must stay at least a quarter of look[k] past k, because the first points after a sharp turn still carry the turn itself. If no points are left, the sum is zero and nothing flips. I rejected two alternatives: simply shrinking the window would leave it with too few points, and skipping the check would flip on noise. The test should build a rotating trace that crosses at 499 of 512 and steps the magnitude from 510. It should cover both axes, a step down, no step, and a step up, and expect every point away from the axis to match the true sign. The VSWR engine test should also gain a 0.5 reflection at 90 degrees.